The memcache binary response parser trusts whatever sits at the front of the read buffer. If a stray or late reply from an earlier request arrives, it is taken as the answer to the current one. A packet that is not a response, or one whose header claims a huge body, just stalls the response forever, and the caller gets no reason. I want a response to take only packets for its own request, to reject packets that cannot be valid responses or are too long, and to report why. I also need a way to throw away one complete packet from a connection.

Today consume_data loops while m_count is below m_pipelined_count. It stops when fewer than kHeaderSize bytes are buffered or the first byte is not kResponseMagic. Otherwise it reads the body length from offset 8, waits for the whole body, and then appends the header and body. A wrong magic byte therefore looks exactly like "not enough bytes yet", so the response waits forever on garbage. The body length is never bounded, so a bad header can make us buffer without limit. The opaque field is copied into the stored header but never checked, so any reply is accepted as ours.

I'll split the front-of-buffer inspection into one helper that returns 1 for complete (with the body length), 0 for incomplete, and -1 for unacceptable, with a reason. The helper rejects on magic as soon as one byte is present, without waiting for a full header. It rejects when the body is over max_length, before waiting for the body. consume_data uses the helper and writes the reason into m_refusal. refused() is simply a non-empty m_refusal, and the loop stops once it is set, so a refused response never completes. A static skip_packet reuses the same helper so connection code can drop one complete packet and get the same verdicts. I prefer this shared helper to duplicating the checks: the two callers must agree on what counts as a packet.

For opaque matching, I add m_opaque, where 0 means take packets of any opaque, so existing callers keep working. A packet whose opaque differs is consumed, counted in m_dropped, and not counted toward m_count. take_dropped reads that count and resets it, which probably suits a caller that logs periodically. On the request side, a stamp_opaque helper writes the opaque into every pipelined packet header, so all replies to one request share it. The limit m_max_length defaults to kDefaultPacketMaxLength, like the Redis side, which gains a similar refusal mechanism. The move assignment must carry the four new members and reset the source's m_refusal and m_dropped. Otherwise a moved-from object could look refused, or report stale drops.

Edge cases. An empty buffer gives 0. A lone byte with the wrong magic is refused at once. A body exactly equal to max_length is allowed, since the check is strictly greater than. The comparison n < kHeaderSize + body should be checked for size_t overflow. body is at most max_length at that point, so it is fine with sane limits. The unknown-opcode path is unchanged and still comes after the opaque check, so foreign packets with odd opcodes are counted as dropped rather than logged as unknown.

Tests should cover these cases:
- a wrong magic byte refuses at once, with a reason naming the magic;
- an oversized body length refuses before any body bytes arrive;
- a mismatched opaque is dropped and counted, and the matching packet after it completes the response;
- opaque 0 accepts everything;
- take_dropped resets the count;
- skip_packet returns 1, 0 and -1 in the matching cases and consumes exactly one packet when it returns 1;
- move assignment transfers the refusal and clears it in the source.